Saving a session from the conversion wizard only writes the session file. Making a batch file that runs that session is a separate trip through another dialog. The save dialog should offer "Save && Make Batch File", so one step saves the session and then asks for its batch file.

Today the session save dialog has only OK and Cancel in its button box, besides the "..." browse button by the file name edit. SaveSessionInteractive takes FileName() and calls SaveSessionAs, and that is all. I'll add a third button to the QDialogButtonBox with AcceptRole, so it closes the dialog through the same accepted path as OK and reuses the file-name checks in accept(). Since both buttons accept, I record which one was clicked in the box's clicked signal. I store that as a flag and expose it through MakeBatchFile(). Tests get the button through a MakeBatchButton() accessor, and it carries an object name.

In the wizard, the batch step must run only after a successful save. It should also run only if the file actually exists, so a failed or empty save asks for nothing. The test hook path (OnChooseSessionFile) never asks for a batch file. I'll use TLogonBatchFileCreator with both logons' options. A test should click the new button on a modal dialog. It should check that the session is saved and that the batch-file dialog appears. Plain OK must not show that dialog.